The command-line `run` gives no way to say how much memory a run may use or where its temporary files go. Big inputs can need more memory, or a folder on a larger disk. Users want `--memory SIZE`, written the way `sort -S` takes it ("512M", "2G", "50%"), and `--temp DIR` naming an existing folder. Bad values should be usage errors.

Today the shared CLI header declares option builders for home, encoding and legacy encoding, each returning a `CliOption` that `ParseArguments` consumes. A run's budget, its memory and temp folder, lives in a `CRunBudget` that the GUI settings already feed, but the CLI never fills one in. So I'll add `MemoryOption` and `TempOption` next to the others and forward-declare `CRunBudget`, just as `TextReadOptions` is, rather than pulling its header into this one. The two options go into `CommandRun`'s option list, and the usage and help text gain both flags.

`MemoryOption` writes into `budget.memoryBytes` through `ParseMemorySize` and rejects an empty value and anything unparseable. `TempOption` requires the folder to exist, stores it, and sets `tempGiven` so the caller knows to skip the default Temp folder under the program folder. That default needs the program folder resolved even when `--home` is absent. Tests should cover a good size, a bad size and a missing folder.